When a source file fails to parse, its sub-folder in the results folder, along with that folder's ".folder" record, is still created. This leaves empty folders behind for output that never comes. A failed parse should write nothing into the results folder. The one exception is the project bookkeeping that opening a project keeps.

Right now `ChooseOutputFile` calls `ResultsFileToWrite`, and that maps to `PlaceOf` with `TPlaceUse::Prepare`. Prepare creates the sub-folder and its ".folder" record before any parsing happens, so the symbol file and include outputs have somewhere to go. Only a place in the results folder itself waits for the claim. The result is that a file which fails to parse still leaves a folder and a record behind. I plan to remove the Prepare mode and `ResultsFileToWrite` entirely. `ChooseOutputFile` will use `ResultsFileOf(source, false)` to look only. The folder and its record will be created inside `PlaceOf` under Claim, so they come with the claim. Anything written beside the output has to claim first. That probably means checking the symbol-file and include-output writers and confirming they claim before they write.

On the test side, the old check only looked at the copy. The new one has to go over everything written after a failed parse and reject every path except ".pd" and ".cg", and allow those only when the file is a project file. The ResultsPlace test should claim with `ResultsFileOf(other, true)` and then expect the folder to exist, while a look still creates nothing.